The QR-code login test wires the main window controller into the login delegate only after the student has already asked for a code. The test should set up the delegate the way the application does, with its window in place before the scan, so it stays valid.

Right now the test calls screen->scanQRCodeLogin(), checks that the QR view is visible and that delegate->isQRCodeLoginRequested() is true, and only then hands window.release() to delegate->setMainWindowController(). The scan request therefore runs while the delegate has no main window controller. That no longer fits how the QR login flow works. The scan step probably now goes through the delegate's controller, for example to send the request over the socket, so the test has to match that order.

I move the controller hookup to the start of the test, before the scan, and leave the assertions as they are. The QR view must still become visible. The request flag must still be set. After the delegate handles the socket response carrying reply 5 and channelId "ch-9", the QR code info must still equal KoGeneralMethod::officialWebsiteUrl() with "/QRL&ch-9" appended. What the test should pin down is that the code is filled in only after the student has asked for one. Other tests that call scanQRCodeLogin without a controller still need a look.